There is no way to give a batch a production target, either units an hour or a time to finish by, so the line's figures have nothing to measure progress against. The records command should set a target for the open batch in the store and report whether it was set.

The store worker already handles the write and resolve requests. Each one checks readiness first, and RecordStore::call runs it on the worker thread, falling back to noAnswer() when the worker does not reply. Setting a target belongs to the open batch, so I guard it with readyForBatch() rather than ready(). I hand the update to StoreDatabase::setTarget, which records this bench as the setter and returns a reason when it refuses, including when no batch row matches. The worker returns that reason as a plain QString, empty on success. If the refusal leaves the database no longer open, I call close() so the connection is cleaned up.

On the RecordStore side, I add setTarget() and a targetSet(problem) signal. This follows the same call pattern as resolve(), so the command can wait for a single answer. I also declare both in the header and branch to them from the records command. Tests should check three cases. targetSet carries an empty string after a successful update. It carries the store's reason when no batch matches. It carries the readiness problem when no batch is open.